The voucher inquiry list (会計データ情報照会) and the voucher history list (会計データ履歴照会) only work through a shared global parameter block. A caller must create the list, which empties the block, then fill in year, unit and voucher, show the list, and afterwards read the chosen row's key back out of the same block. The F1 code search on the 補助 column also reads a separate global block. This is easy to get wrong and hard to test. Callers should instead be able to open either list with a starting voucher key and get back the chosen key, or nothing if the user cancels.

Today the voucher key is wired into the list declaration through callbacks that all touch `AI1010CM`. `clearBlock` zeroes year, unit, voucher, record kind and line. `preset` builds the 年度, 会計単位 and 取引NO condition rows from the block, but only when year and unit are both non-zero. `locateValues` reads year, unit and voucher from the block when the first search runs. `returnRow` pulls NEN, TAN, TNO, RKB and GYO out of a `GridSnapshot` and writes them back into the block. The 補助 column's F1 field points into `AD1010CMBlock`. Because of this, the results depend on when the block is filled relative to creation, and nothing about the exchange appears in any signature.

My plan is to make `ListDeclaration` plain data describing the list as its caller opens it. `useVoucherKey` will take the starting key. When year and unit are both non-zero, it sets the preset rows directly and copies year and unit into a `searchStart` `CodeSearchBlock`, so the F1 search starts from the list's own key. Otherwise it leaves both untouched. `locateValues` becomes the start's year, unit and voucher as values. A row click no longer writes anything. The declaration names `returnFields` instead: the prefix plus NEN, TAN, TNO, RKB, GYO, in that order. `ListDialog::run` hands back the row's values, and a small helper turns value(0) through value(4) into a `VoucherKey`, or `std::nullopt` on cancel. This relies on `VoucherKey` being aggregate-initialised in the order year, unit, voucher, record kind, line, so I need to check that order in the header when I declare it.

I could have kept the `std::function` members and captured the start key by value. That would remove the fill-after-create step, but the result still needs a way back. Returning it from the dialog is cleaner than a callback into caller state. Plain data also lets a test build a declaration and inspect it without any global state.

Behaviour that must not drift:
- The inquiry list presets 取引NO as empty and the history list presets the number itself, which can be 0. The `presetNumber` flag keeps that distinction, and I am documenting it in the comment.
- `locateValues` is always set, even when year or unit is zero, just as before the locate fields were always declared.
- The select lists, the order clauses and the start columns (2 for the inquiry, 6 for the history) stay as they are.
- The history list takes its four leading columns from `historyColumns`, which now lives beside `listColumn` so other history lists can share it.
- `voucherColumns` and `voucherSelectList` become internal to this file in an anonymous namespace. `voucherInquiryList`, `voucherHistoryList` and the two show functions are what callers use.

Other pieces have to change along with this. `ListDeclaration` drops its callback members and the `GridSnapshot` forward declaration, and gains `returnFields` and `searchStart`. `ListDialog::run` has to return an optional row and seed the code search from `searchStart`. Every caller of the old inquiry and history forms needs a look: they should pass a `VoucherKey` and use the returned key instead of reading `AI1010CM`. The per-form classes probably reduce to these declarations.

The tests should build the declarations from the same fixture data and check:
- With year and unit set, the preset rows come out as expected, and 取引NO is empty for the inquiry list but carries the number (including 0) for the history list.
- With year or unit zero, there is no preset and `searchStart` is untouched.
- The first search locates the starting voucher.
- Clicking a row returns its full five-part key in the right order.
- Cancelling returns nothing.
- The history ordering still puts the "before" rows (21) ahead of the "after" rows (22) within one change.